The Birthday List dialog builds its whole layout by hand in the constructor: the count label, the name/date/days-ahead list, the OK button and its fixed size are all created and arranged in code. That makes the layout hard to adjust or review visually, and it is out of step with the other dialogs, which are moving to Qt Designer forms. The dialog should be laid out from a Designer form and should look and behave as it does today: the same title, count message, sorted list with the name column stretching, and an OK button that closes it.

Today the constructor creates a QVBoxLayout and fills it with a QLabel carrying "%1 birthdays are coming up in the next %2 days.", a QTreeWidget named lstBirthdays with no root decoration and three header labels, and a QDialogButtonBox whose OK button is named cmdOK and wired to accept. It also names the dialog frmBirthdays and resizes it to 420 by 360. Only a few parts depend on data: the window title from reminders::listTitle, the count text, and the rows from reminders::sortedByDate(due). Everything else is static, so it belongs in a form.

I'll follow the pattern the printer-offset and label-sheet dialogs use. The header holds a std::unique_ptr to the forward-declared generated Ui class, and it declares a destructor that is defaulted in the source file, because the Ui type is incomplete in the header. The constructor calls setupUi, then sets the title and the count label's text, and adds one top-level item per birthday to the list as before. I keep the name column on Stretch in code. The header labels, the disabled root decoration, the stretch-last-section setting and the starting size go into the form. With a plain push button instead of a button box, I connect its clicked signal straight to accept. The now-unused widget includes can go, and the build has to run uic on the new form, which probably means an entry in the CMake sources.

The risky part is object names. uic takes the member names from object names, so countLabel, birthdayList and okButton replace lstBirthdays and cmdOK unless the form keeps the old names. Tests, and the screenshot harness that looks up children by name, need checking for lookups of the old names. I also need to confirm the form's top-level name and the initial size still match what earlier tests expect.

A test should open the dialog with several due birthdays and check the title, the count text, the row order and the three columns. It should check that clicking OK accepts the dialog, and that the dialog still fits on the screen when many birthdays are listed.